Telling a simulated device to answer a command with a given code is done two ways today. This file and the method-run tests each keep their own private record type and replay the entries one by one after building the device. Callers should be able to hand the scripted answers over when they create the device, using one shared type.

Right now this file declares its own Told struct holding command, code and once. DeviceOptionParser collects those entries in its told vector, and RunMethod builds a SimulatedDevice from parser.options. It then loops over told and calls AnswerWith for each entry. The test file has a duplicate of the same struct and the same loop in MakeDevice. The two copies can drift apart, and a device briefly exists without its scripted answers.

I'm removing the local struct and making told a vector of refhost::ToldAnswer. The device will take that vector in its constructor, so RunMethod becomes a single make_shared call. The same change goes into MakeDevice. A test case that uses designated initialisers for command, code and once should pin down that the field names and their order match the shared type. The parser code that fills told probably needs a look, in case it aggregate-initialises entries. The SimulatedDevice constructor also needs to keep the answers in the order given.